Our in-memory INI file handling rewrites every file as Windows-1250 with CR LF. A UTF-8 file that starts with a byte-order mark loses its encoding, and files with other line ends get theirs changed. Lines the program never touched can come back altered, including bytes the code page cannot represent. Saving should write the file back as it was read and change only the lines that were edited.

Today LoadFromFile reads lines with TextFile::ReadLine, which decodes them, picking UTF-8 when it sees the mark. UpdateFile then hands the strings to SaveStringsToFile, which always writes Windows-1250 with CR LF, so the original form is lost. ReadLine also splits only on LF, dropping a CR just before it. A bare CR never ends a line there, and CR CR LF leaves a CR at the end of the line. I will give TextFile a raw-line read that accepts CR LF, LF, CR alone and CR CR LF. TextFile will also report whether the file had the mark and what its first line end was. TMemoryIniFile keeps the encoding and line end and maps each decoded line to its raw bytes. On save it reuses those bytes for any line whose text is unchanged, encodes new lines in the file's code page, and writes the mark again. A new file gets CR LF.

Mapping text back to its bytes is what keeps bytes the code page does not know; decoding and re-encoding would lose them. When the write fails I clear m_modified, because the program is ending and the destructor should not try again and show a second message. Tests should round-trip a UTF-8 file with the mark, keep LF-only and CR-only files as they are, and preserve an undecodable byte in an unchanged line.